The fake daemon that the screenshot and manual-testing setup runs reports "Office" as connected, but with no SA details. That leaves the app's new tunnel details area, the traffic rates and sparkline, and the tray tooltip with nothing to show. I want the fake to report realistic SA details for "Office": proposals, addresses, traffic selectors, rekey timers and counters. It should also push them every couple of seconds with counters that keep rising, the way a real daemon updates a subscriber, so the live views can be seen and captured. SIGUSR1 and stopping should keep working as they do now.

Right now the fake sets up three profiles, marks "Office" connected with a VIP and tun device, and sends a few log lines once the app subscribes. After that it blocks in sigwait. Each SIGUSR1 flips the tunnel to reconnecting, drops the VIP and pushes the new status. Any other signal ends the loop. Nothing changes between signals. The app side now has a TrafficHistory that turns two reports into a rate, plus a TunnelDetailsView and tray tooltip that read VPNSaDetails. Against this fake, all of those stay empty, because tunnelSA is never set.

The first part is straightforward. I build a VPNSaDetails with plausible values: byte and packet counts, an IKE and an ESP proposal, established time, IKE and ESP rekey seconds, local and remote addresses with port 4500, and a /32 local selector against 0.0.0.0/0 remote. I assign it to office.tunnelSA before the status is pushed back.

Making it live is the real change. I don't want a second thread or a timer inside FakeDaemon. Swapping sigwait for sigtimedwait with a 2-second timeout gives one loop that handles both signals and ticks. A return of SIGUSR1 keeps the current reconnect behaviour, and it now also resets tunnelSA, since a dropping tunnel has no SA. Any other non-negative return means SIGINT or SIGTERM, so I break. A negative return is the timeout, and also EINTR. On a timeout, if the SA is still there, I bump the counters. If the SA is gone after a SIGUSR1, I continue without pushing anything, because there is nothing new to report. Both the signal path and the tick path then call setStatusData and sendToAll(statusCallback), so a late subscriber's snapshot matches what live subscribers got. The comment about blocking signals before the threads start now has to name sigtimedwait.

For the counters, I want a rate that visibly rises and falls rather than a flat line, so the sparkline has some shape. I add 900,000 plus 700,000 times sin(tick/2.5) to bytesIn each tick. That stays positive, so counters never drop; a drop would make TrafficHistory start over. bytesOut and the packet counts grow by fixed fractions of that, establishedSeconds goes up by 2, and both rekey timers go down by 2. They were set above, so dereferencing the optionals is fine. At the current rate the rekey timers can go negative after a very long run. That's acceptable for a screenshot fixture. This needs cmath for sin and ctime for timespec, and probably cstdint for int64_t, which I should check. The header comment should say that "Office" carries SA details updated every 2 s.

There's no unit test for the fake itself. What matters is that the app's tests, like the ConfigWindowTest case, pin down rates from two reports 2 s apart. The TrayMenu must also skip rebuilding when only counters change, because this fake will now send a status every 2 seconds while the menu might be open. By hand, I should check that SIGUSR1 still produces the reconnecting notification and clears the details, and that SIGTERM still exits promptly.